The magnifier's white-background wrapper adds about 3 pixels of default cell spacing and padding on each side. That makes the 950-pixel effect 956 wide, so it spills out of the shop's 950-pixel column. The white background option should wrap the effect in a table that adds no width, so the effect fits the column exactly.

Today the magnifier window loads its stored wrapper into a hidden CodeBox. The CodeBox keeps the CRLF line ends exactly. When the user picks the white background, the generated code wraps the effect in `<table width="100%" border="0">` with a `td bgcolor="#FFFFFF"` cell. The table sets no cellspacing or cellpadding, so the browser applies its defaults. Those defaults push the effect 6 pixels past the 950 column. I'd rather not edit the stored template, because it should stay as it came. Instead I load a mended copy, white-background-shop.html, which has the same table with cellspacing="0" and cellpadding="0". The promotion style one and hot-sellers windows probably need the same treatment for their own mended copies.

The test in TestPictureAnimations::magnifierBackgroundChoice has to pin the exact output. The table tag should now carry both attributes, and the CRLF layout should still hold. With the plain effect inside the white cell, the "加白色背景" text should still appear exactly once in the edit box.